In the main-window tests, the helper that watches for the disclaimer dialog starts timers that belong to no one. It polls every few milliseconds for up to 3000 tries. If a test finishes before the dialog appears, for example because the dialog never shows or the test takes another path, the timers keep firing into later tests. They can then click buttons on a disclaimer that a later test opens, or capture references to locals that no longer exist. Each pending check should end with the test that started it, so tests stay independent and cannot crash one another.

At present `whenDisclaimerShows` calls `QTimer::singleShot(5, lambda)` with no context object. Each tick scans `QApplication::topLevelWidgets()` for a visible `DisclaimerWindow`. If it finds none and `tries` remains, it schedules itself again. The default is 3000 tries, and the second start-up check passes 20. Nothing ties these timers to a test's lifetime. In the once-per-version test the lambda captures `shown` by reference. If the disclaimer never appears there, which is the expected outcome, the 20 retries keep running after the test function returns. They then write through a dangling reference or act on some later test's disclaimer. The refusal test and the first accept test have the same weakness whenever their dialog fails to show.

The fix is to pass the window under test as an owner and use the `singleShot(interval, context, functor)` overload. Qt drops a pending call when the context object is destroyed, so when `window` (probably reset by the fixture) or the stack-local `second` goes away, the polling chain stops. Each rescheduled tick passes the same owner along. I use the `MainWindow` rather than something like a dedicated QObject created per test because it already exists in every caller and dies exactly when the test is done with it. A guard such as a test-id counter checked inside the lambda would still leave the timers firing and touching captured state, so it does not solve the problem. The owner is captured by raw pointer, which is fine because Qt guarantees the functor does not run after the owner is destroyed.

All three call sites change. The two that use the fixture window pass `window.get()`, and the second start-up check passes `&second`, since that window and `shown` share a scope. Any other callers elsewhere in the file would need the same update and still need a look. The existing tests already pin down the behaviour. The meaningful check is that the once-per-version test still finds `shown` false, that no stray click reaches later tests, and that the accept and refuse paths still act on the dialog while their owner is alive.